On the fixed-items tab of the staff window, naming a custom fixed item does not work while the staff table is empty. Users should be able to pick a fixed item's column and give it a name before entering any workers. Picking a column that is not a custom item should still give a warning. The new name should show as the column title and be saved to the salary table.

With no rows in staff, the fixed grid grdFix has no cells to select. So the pBCustom action probably cannot tell which item column the user means, because it seems to work from the current cell. A plausible fix is to track the column the user last clicked in the horizontal header and use it when no cell is current. This beats seeding a dummy worker row. A dummy row would pollute the staff table and would need cleanup.

Edge cases: a header click on a column that is not a renamable item must still end in the same warning path. After a valid rename, the grid's column title and the salary row's ItemName must both update. The test clears staff, switches to the second tab and clicks title 1. It then checks that pBCustom raises a warning. Next it clicks title 5 and supplies "高温补贴" as input. It checks that grdFix column 5 shows the new title and that salary has ItemName set for ItemCode A05.